The rdihost test harness gives no way to set up emulator parameters from the command line. Scripts that depend on particular emulator settings therefore cannot be run. Users need to pass emulator configuration as "K=V,..." pairs when they launch the host, and the usage text should list this option.

StartUp walks args and fills the options struct o from flags such as --chinese, --no-device and --fail-exchange. An unrecognised flag probably falls through to the script-name handling, so there is currently no way to pass emulator settings. I'll add an --emulator branch that takes the next argument as its value. Like the existing value-taking flags, it is guarded by i + 1 < args.size() so that a trailing --emulator with nothing after it does not read past the end. The raw string is stored in a new o.emulator field, which has to be added to the options struct. I'm not parsing the pairs here. That job belongs to whatever consumes the setting, and that code still needs a look.

The usage message has to mention [--emulator "K=V,..."], since that is the only help users get. Tests should check three things: --emulator followed by a value sets o.emulator and does not consume the script, a bare trailing --emulator does not crash, and the usage string includes the new option.